The chat media page shows a chat's pictures, videos, files and links as Qt item views. The grid is an icon-mode list with a custom model and a tile delegate, and the files and links are card lists. The app is moving its lists to its own painted rows, and the media window's rail is already going that way. The media page should follow. It should keep the same square picture tiles with a play mark on videos, and the same cards, so its lists look and behave like the rest of the app.

Today the page's source carries a local ListModel (rows with icon, title, subtitle, url and a video flag) and a TileDelegate. The delegate paints rounded square tiles: a dark tile with a "play-circle" mark for a video, or the picture cropped to fill from ImageLoader::peek at the tile's device-pixel width. All of this hangs off QListView, and the header publishes grid(), files() and links() as QListView pointers. That much Qt model and delegate plumbing for three read-only lists is awkward, and it does not match the painted-row approach MediaRail is taking. I'd rather give the grid and the cards their own widgets, MediaGrid and MediaCardList, than keep two delegates in this file. The page then keeps the data fetch and the tab switching, and the painting lives with the widgets.

In the header I forward-declare the two new classes and change the accessors and members to them. I also drop the QListView forward declaration and reword the class comment. The page source loses its model, delegate, painting and theme includes. Any tests that reach into grid(), files() or links() through QListView's API have to move to the new types, and the test source will need their headers. Tests should pin down that tiles and cards still open the right thing. A picture should open the media window at that item, and videos, files and links should go out to the desktop. The grid should also keep its column rule, width over 160 kept within 3 to 10.